When copying an added item into the staging area fails, for example because the disk is full, creating the image should stop instead of going on. No image should be written and no build should start. The user should get a message naming the source files that could not be staged, and nothing else. Once the failing item is removed, creating the image should work again with the remaining content.

Creating the image first waits for staging in waitForStaging and then builds from the staged copies. I need to make sure an item whose copies failed ends that process instead of silently yielding an incomplete or empty image. Before the build starts, I will probably need to collect the failed source paths and report them in one plain message. The message should list only the files that really failed, so it leaves out a.txt, which staged fine. It should also hide the progress dialog so nothing looks stuck. While I'm here, I'll fix the progress range. OnCreate sets it to (0, 0), and waitForStaging can also end up at 0 when under 1024 bytes are pending. That range turns the bar into a busy indicator. Clamping the upper end to at least 1 keeps it determinate.

The test needs a reliable way to make staging fail without filling a disk. A plain file placed at StagedPath for "Music" does this, because the folder's copies cannot be made underneath it. The test should check several things: create fails, BuildsStarted stays 0, the message is a Message that names Music/song.ogg and not a.txt, no image file exists, and the progress dialog is hidden. After OnRemove on Music, a new create should succeed and produce an image containing only a.txt.